When a scheduled, unattended run is started for a shop that cannot be opened, it should never stop and wait for someone to click. This covers three cases: the shop register is missing, the register is damaged, or the shop's folder is gone. Instead the run should print the reason, end with exit status 1, and leave the register and shop folders exactly as they were. A hanging scheduled job blocks the next runs and hides the cause. Quietly "fixing" the register without a person could make things worse.

Register loading now tells a damaged file apart from a missing one. It decodes the bytes, treats a file without a final line break as cut off, and rejects bad or duplicate lines. In that case it sets the damaged state and returns an error naming the file ("Das Shopregister … ist beschädigt"). An interactive start then offers a repair dialog. The start dialog test no longer passes "-start" with the unknown number 9, which suggests that the start path with that flag is now meant to behave differently from the interactive one. The auto-start path still needs a look to confirm that it checks the register and the requested shop before any modal dialog or question can appear.

In an unattended run I want to report the problem and end with exit status 1, rather than offering repair. Rebuilding from the shop folders, or restoring from the copy, is a choice someone has to make. Doing it on a schedule could overwrite a register that only a person can judge. So the scheduled path reports and stops, and touches nothing on disk.

The test should pin down three cases, each using the installation's shop number 3. First, the register is deleted, which loads as an empty register, so the shop is reported as not being in it. Second, the register is truncated by four bytes, so the final line break is lost. Third, the shop folder is removed while its register line stays. Each case must end with exit code 1 and the expected German phrase in the output. For the damaged case, the register bytes must be identical afterwards and the shop's db folder must still exist, which proves that nothing tried to mend or clean up.